When the drive is reset in the middle of a firmware upgrade (a bus reset, a power dip), its download buffer is erased, but nothing in the upgrade handles that: it neither notices the lost download nor starts it over, so a good drive can end up with a failed upgrade or an incomplete image. The upgrade should recognise a reset (unit attention 29h, any qualifier) or a download that no longer reads back whole at the end. It should tell the operator, reset the bar, and write everything again from the first chunk, at most three times, before committing.

The upgrade writes the image chunk by chunk with WRITE BUFFER mode 7 and reads each chunk back with READ BUFFER mode 2. A failed write, a failed read-back and a read-back that differs all count as failures of that chunk. The fifth in a row ends the upgrade with "Error Happen in ID n OFFSET 0x....", and a verified chunk starts the count again. With eight 0x4000-byte chunks and a read of the whole download before the mode 4 commit, a clean run comes to 8 writes, 16 reads and one commit. What this loop cannot handle is a drive that loses everything already verified. After a reset, earlier chunks are gone while the loop believes them done.

I will treat two signs of a lost download the same way. The first is sense data with UNIT ATTENTION and ASC 29h, whatever the ASCQ, on any command. The second is a failure or mismatch in the final read of the whole download, which covers a reset whose unit attention someone else took. Either one restarts the pass from chunk 0 and puts the bar back to 0. It also sends a notice ending in ": writing again from the first chunk". Other sense data stays an ordinary chunk failure: a medium change (06/28) or key 02 with ASC 29 must not restart. After three restarts, a fourth loss ends with the reset text plus ": the write ends without the commit, after 3 restarts", and the bar is not reset that time. Restarting is better than retrying only the failing chunk, because the reset erased chunks that already passed. Checking only at the end would also be worse, since it wastes the rest of a pass writing into a drive that has already said it was reset.

One edge case worries me. A read that completes but delivers nothing, "hollow", compares against whatever the read-back buffer last held. That may be the image verified in an earlier pass, or a buffer the allocator kept from an earlier drive. So before every read I fill the destination with the complement of the expected bytes, and such a read can never pass. Mid-pass it then counts as a chunk failure; in the final read it means a lost download.

The simulated drive needs Reset and SilentReset faults. After a READ BUFFER mode 2 covering the position, either one erases the download buffer. Reset then fails the next command that takes a unit attention with 29h/00h, and SilentReset says nothing. The drive also needs real fixed-format sense bytes that the carriers copy on. The TCMU carrier should pass a pending unit attention even to a kernel command that can take one, instead of building sense from the log note.

For tests, I will widen the chunk-failure test, which already runs over every back-end, and count WRITE BUFFER mode 7 and READ BUFFER mode 2 commands instead of one chunk's writes. It will also check the notices, how many zeros the bar got, the commit count, flash contents, status text and open files. Cases cover no fault, chunk failures, a reset after the third chunk, a silent reset, a reset met by the first final read, three resets, and four. A separate run pins the command order: each chunk's write then read, the eight final reads, then 4/000.

A scripted DeviceAccess fails its n-th command with given sense, or makes it hollow. It lets me drive what is probably the existing image-writing entry point directly, with a read-back buffer pre-filled with the image. The counts are exact: a 29/04 at command 8 costs 8 + 25 commands, a 06/28 or 02/29 write failure totals 26, and a hollow read at command 4 totals 27. A failed or hollow final read at 19 costs 19 + 25, and the drive ends holding the image every time.